Today a database that already has tables is left as it is, even when it is older than the server. Nobody can move an existing box-office database to a newer schema version. The server should bring older databases up to date. It should refuse newer or foreign databases without touching them, and it should report which version the database had and which it has now.

Right now the SQLite EnsureSchema opens a connection and calls CreateSchemaWhenEmpty. That function counts the rows in sqlite_schema whose type is 'table' and runs kSQLiteSchema only when the count is zero. It returns a bare bool, so an existing database is never touched, whatever its version. PostgreSQL does the same thing with its own table count and an advisory lock. I want one shared routine, EnsureCurrentSchema, in schemasetup.h. It creates the schema, upgrades an older one step by step in a single transaction, and raises ESchemaRefused for a database that is newer or foreign. EnsureSchema then returns a SchemaUpgrade carrying From and To. The alternative is per-backend version logic in each database class, and that would drift apart between the two backends.

This file no longer needs embeddedschema.h, and the PostgreSQL file loses its lock constant, presumably because locking moves into the shared routine. That is worth checking. Callers of EnsureSchema that tested the bool probably need to switch to Created(). Tests should cover four cases. An empty database gives From 0. An older version upgrades and reports Upgraded(). A newer version raises ESchemaRefused and leaves the database unchanged. A database holding tables that are not the box office's is refused.